When reading a worksheet, the cells are taken from the first <sheetData> element found anywhere in the part, even one nested inside another element such as <sheetViews>. The real cells are then missed or mangled. Only the <sheetData> directly inside the <worksheet> root should hold the cells, and any other one should be kept untouched like any unmodelled element.

Today splitSheetXml walks the tags and stops at the first start tag named sheetData, whatever its depth or parent. A sheet with an empty or self-closing <sheetData/> inside <sheetViews> therefore gets split at the wrong place. A file whose root is a bare <sheetData> also gets split, and only fails later in the reader's shell check with the "outside a <worksheet> element" message. I will track nesting depth, raising it on each non-self-closing start tag and lowering it on each closing tag. I will also record whether the root at depth 0 is a worksheet, and accept sheetData only at depth 1 under that root. Everything else passes through into the shell unchanged.

When nothing matches, the error becomes "holds no <sheetData> in its <worksheet> element", and the reader's own check uses the same wording so both paths agree. The writer should also refuse a shell whose sheetData is not empty, since the reader leaves that place empty. Tests should cover a stray sheetData nested in sheetViews next to the real one, and the damaged file with a root sheetData expecting the new message.